The fatigue stress design accepts a layer whose steel stress is clamped at the design yield strength. Its range then looks smaller than it really is, and the check passes. Such a layer should be treated as having failed its range check and be raised until its stresses are elastic.

For corbels, the bottom layer, which has no bars, must never be raised. A tie that still yields at the final area must be reported as a failed check.

Right now the extremes of each layer go through Clamp_To_Yield before the range is formed. An extreme beyond fyd becomes fyd, so the range between the two extremes can come out under the permissible value even though the bars are no longer elastic. The design loop raises a layer only when Range_Ratio exceeds 1, so a tie at yield can pass. I'll flag a layer whose max is at or above fyd, or whose min is at or below −fyd. In the design, that flag lifts the ratio to at least 1.21, so the layer grows by a tenth per pass, like an exceeded range, until it is elastic. After that the normal range rule decides. A steel_yields output reports a layer still at yield at the final areas, and Zero_Outputs must reset it.

The corbel passes area_bottom 0 with only a tie on top. The bottom layer must never take steps or get a starting area, so I'll add fixed_bottom. With that flag set, Steps_For_Plane zeroes the bottom steps and fails when no steps are left. A fixed bottom layer with no area gets empty extremes.

The tests should pin down three things. A check-only run must flag yield with the max equal to fyd. The design must end just above the elastic area. A fixed bottom under sagging must report no equilibrium.